Several source and test files have lines that run past the width the rest of the project keeps to. The long lines are mostly QStringLiteral(...).arg(...) chains, ternaries and QTest data rows. They are hard to read side by side and in review, and they fail a formatter check at the narrower width. Please rewrap every over-long line in the game-check code, the file-select dialog and their tests to fit that width. Nothing the program does may change: no message text, no argument order, no test data.

The functions checkLayout, checkLayouts, checkEarlierFolders and checkBackground build user-facing warnings. Each one chains a QStringLiteral into .arg() calls, and in checkLayout, checkEarlierFolders and checkBackground those arguments include shown(...) around paths. Several of these expressions sit on one line that goes past the column limit. One example is the "neither \"%1\" nor \"%2\" exists" message, where QDir(installation.gameFolder).filePath(...) stays inline. Another is the `tiles` ternary in checkEarlierFolders. A third is the `effect` string in checkLayouts, whose second .arg argument is a ternary between "will not" and "may not". The behaviour is fine. The only problem is width.

The fix is to let the formatter's narrower layout decide the breaks, not to wrap by hand line by line. That way the code matches what the tool produces and a later formatting run changes nothing. In practice this means a few recognisable shapes. A long initializer breaks after `=`, with the expression indented on the next line. A QStringLiteral whose literal pieces no longer fit after the opening parenthesis moves those pieces onto their own lines. A long .filePath chain breaks before the member call. I could pull the repeated QDir(installation.gameFolder).filePath(QStringLiteral("resource/") + name) into a local variable to shorten things. That would be a real refactor in a change meant to be pure layout, so I leave the expressions as they are.

The edge case that matters is adjacent string literals. Where a message is split across several quoted pieces, the concatenated text must stay byte-for-byte the same. In the tests, the expected layout warning now breaks between "at " and "their ", so the trailing space has to stay inside the first piece. Placeholders like %1 through %4 and the order of .arg arguments must not move, because the checkEarlierFolders message reuses %1 twice and depends on that order. Wrapping a ternary inside setText in frm_FileSelect::File1_Click must not change its grouping: it still yields an empty string for 800 by 600 and "Image will be Re-sized" otherwise.

The same rewrap has to reach the other places with over-long lines. These are the argument-rejection rows in TestExport, the runExporter call there and a QVERIFY2 condition, the FileSize and tooltip checks in TestFileSelect, the clamp of fileSize in the dialog, and the expected-warning strings in TestGame. If only some files are rewrapped, the check still fails on the rest. The formatter's own configuration width probably needs a look too, so that it agrees with this layout.

No new test is needed. The existing suites are what pin this down. TestGame compares the warning text exactly, including the valve note and the foreign-layout messages, and TestExport and TestFileSelect check their outputs and labels. If all of them still pass unchanged, no message or data row moved. A clean formatter run over the touched files then confirms that nothing exceeds the width.